A descriptive comment is in the wrong place. The comment that explains how the platform's Format treats a date pattern sits above NullTest, which has nothing to do with dates. It should sit above FormatValueAsDate, the function it actually describes, so that readers are not misled.

Inside the anonymous namespace, the comment about the platform's Format with a date pattern comes just before NullTest. It says that a date, a text that reads as a date, and a number (a serial) get formatted, and that anything else comes back as its own text. NullTest only maps an operator such as "<>" or "=" to an "is not null" or "is null" clause, so the comment doesn't fit it. The text clearly describes FormatValueAsDate, which is defined just after the namespace closes and starts by trying value.ToDate() with a fallback for text values.

The fix is to move the comment so it sits directly above FormatValueAsDate, with the wording unchanged. Rewriting the comment isn't needed, because it already matches what the function does. This is a comment-only move, so behaviour doesn't change, nothing else in the file has to change, and there is no new behaviour for a test to pin down. I'll make sure the blank lines around the namespace close still look tidy.